The dialog's generate button and its two open buttons (open .qbr2, open .qbr) do nothing today: their handlers are empty. Generating a book into .qbr2 and .qbr files, and opening an existing book back into the editor, should actually work from the dialog.

Right now CBrisnaMakeDlg::OnGenerate, OnOpenQbr2 and OnOpenQbr are empty bodies, so the three commands are dead. The generation logic (checks, naming, writing files) and the opening logic (choosing a file, reading it, decoding .qbr2 or .qbr, filling the chapter list and model) live in the book layer. I keep the dialog thin and have each handler forward its own controls and state: bookText, chapterList, chapters, host and bookSourcePath. Opening also gets openedBookPath so the chosen path is remembered. Rather than two near-identical open routines, I pass a BookKind, kQbr2 or kQbr, to one OpenBook.

The return values, GenerationOutcome from GenerateBook and bool from OpenBook, are probably mostly for tests. The handlers can ignore them, because messages go to the operator through host. A test should check that each open handler passes the right kind, so .qbr2 and .qbr pick their own file filter and source-path rewrite. It should also check that generate uses the current bookSourcePath, including one just set by an open.